Each EDL reader (OpenTL, AES31, Samplitude, CMX) keeps its own private copy of the limit on time positions and of the function that clamps times to it. The copies can drift apart. All readers should share one definition, so they clamp times the same way and the limit can be changed in one place.

Right now this reader defines kTimeLimit as 2^60 and clamp_time, which takes an __int128 and saturates it to ±kTimeLimit, inside its anonymous namespace. The comments explain why: positions stay far enough from the ends of 64 bits that adding a few of them cannot overflow. The AES31, Samplitude and CMX readers each hold the same copy, and the Samplitude copy has no comment. Nothing forces the copies to stay equal. A later edit to one reader would quietly give it different overflow margins from the others.

I will move the constant and the function into a shared header, formats/edl/time_limits.h, and include it in all four readers. I will drop the local copies but keep format-specific helpers such as clamp_length and clamp32 where they are. I still need to check that the header's clamp_time has the same signature, so calls taking __int128 arguments still resolve. It must also be declared inline, because all four readers include the header, and placed in a namespace the readers see, because the readers call it unqualified. A test should pin down the saturation: values above 2^60 clamp to 2^60, values below -2^60 clamp to -2^60, and values in between pass through unchanged, with each reader's existing import tests still passing.